When a folder is dropped on the player or opened in it, every audio file inside is queued in natural name order. A disc ripped to a single image with a CUE sheet beside it therefore shows up as one long song. The sheet's track boundaries and titles are ignored, even though a CUE sheet handed over on its own is already played as its tracks. In a folder, such an image should stand for the sheet's tracks, with their titles, at the image's position. A duplicate sheet for the same disc, or a sheet whose image is missing, should change nothing.

Today songsInFolder walks the folder with a QDirIterator, sub-folders included, and keeps only files that isAudioFile accepts. It sorts the relative paths component by component with a natural collator and turns each into a local-file URL. A .cue file is not audio, so it is dropped. The flac or ape image next to it is kept as a single entry, and the titles hash that expand already passes down for play lists is never handed to the folder case.

The fix is to make the folder walk aware of sheets. While iterating I also collect files ending in ".cue", case-insensitively, into a second list, and sort both lists the same way. I pull the sorting lambda out into sortNaturally so the comparison rule lives in one place. For each sheet I ask CueSheet::tracks for its tracks and titles, and strip each track URL's fragment to get the set of image files the sheet names. Then, during the final pass over the audio files, the first image a sheet names is replaced by the sheet's whole track list. Any other image the sheet names is left out, so a multi-file sheet ends up in the first image's slot and nothing is listed twice.

I could instead let the sheet decide order, or put its tracks where the .cue file sorts. But the user sees the audio file's position in the folder, and "album.log" or a renamed sheet shouldn't move the disc. Tying the tracks to the image's slot keeps the ordering rules as they are for everything else. I also won't parse the sheet myself, because CueSheet already does that for sheets given directly and probably handles encodings and INDEX times. Reusing it keeps the two paths in agreement.

Edge cases decide whether a sheet counts. An empty track list means it is skipped. Every file it names must be among the audio files found; I check this with a QSet of the found URLs, so a sheet pointing at "gone.flac" does nothing. Rippers often leave two sheets for one disc in different encodings. The first sheet in natural order claims its files, and a later sheet whose files intersect the taken set is passed over, so tracks are not doubled. Titles are merged only from sheets that were accepted. The titles pointer may be null, so I check it before inserting.

Elsewhere, expand has to pass titles into songsInFolder, and the SongIntake header comment should say that a folder's image with a sheet stands for its tracks. The play-list title persistence should keep working for URLs with a range fragment, which probably needs a look in the player's save and restore. A test there should name a ranged track, save the list, restore it and check the title survives.

For the intake tests, one case puts an image, its sheet, a log and surrounding mp3s in a folder. It expects the intro mp3, then "album.flac#t=0,10" and "album.flac#t=10", then zz.mp3. A second case adds a duplicate sheet and a sheet for a missing file, and expects only the two tracks. The test's URL helper has to learn to split off a "#" fragment and set it on the local-file URL.